An index file can pass its structural checks yet name the wrong data slots: a free-list entry pointing at a live record, or a key's entry pointing at another record's slot. Today inserts, replaces and removes trust such entries, so they can overwrite or free an unrelated record. Changes should confirm the data file agrees before touching a slot. If it does not, they should recover by rebuilding the index, so no other record is lost.

Today AllocateSlot takes whatever PopFree hands back and writes into it. ReplaceRecord and RemoveRecord take the LeafValue from pair.index.Find and act on it directly. Nothing reads the data file to see whether that slot really is free, or really holds the key. DataFile only offers ReadImage, which reads a whole image. I want a cheap read that pulls the slot header and, for a live slot, a short image prefix, enough for pair.shape.KeyFromImage. So I'm adding ReadSlotHead. It does one pread of kSlotHeaderSize plus at most 64 prefix bytes, retries on EINTR, and rejects a prefixLength over 64 with kBadArgument. It returns kRecordDamaged on a short read, an invalid header, or a live slot whose imageLength is shorter than the prefix. It only copies the prefix when the tag is kLiveTag.

Callers then compare tag and slotLength, plus imageLength and the key for live entries. A bad free entry is just dropped, and a rebuild reclaims its space. A bad key entry triggers change.RepairNow and one more lookup; after that it fails with kRecordDamaged. The 64-byte buffer caps the prefix. If MinImageLength is longer than that, the match fails, which errs on the cautious side. The test should corrupt a leaf entry and a free-list entry so both point at record 1's slot. It should then check that an insert and a remove leave records 1 and 4 intact, and that CheckFileSet reports the index matches afterwards.